The logic that picks and starts the weather controller for the current mode (Skyvane for free mode, SkyvaneAdv for advanced) is written out twice: once at creation and once when switching modes. The two copies can drift apart. Both paths should share one definition so creation and mode switching always build the controller the same way.

Today createController reads the kMode preference. It treats the mode as free only when the value is a string equal to kFreeMode, and builds a Skyvane in that case and a SkyvaneAdv otherwise. switchModes resets kv_, writes the opposite mode into the prefs, and calls prefsModified. Then it repeats the same branch with the sense inverted: if the old mode was advanced it builds a Skyvane, otherwise a SkyvaneAdv. Each path then calls initWithPlim. The duplication is the only problem. Any new controller type or extra setup step would have to be added in both places.

I'll pull the construct-and-init step into a private helper that takes whether the new mode is advanced. createController passes !free and switchModes passes !advanced, which keeps both current mappings. The header needs the declaration. Behaviour should not change. A test should confirm that a missing or non-string mode still gives SkyvaneAdv, and that switching each way gives the opposite controller, initialised.